The output thread asks the mixer for each period of audio, but it cannot tell a period in which some channel actually delivered frames from one in which no source had anything to give. Both come back as a buffer of zeros. The output side needs a way to tell these apart so it can treat a period where nothing sounded differently.

Today `Mixer::mix` zero-fills the stereo buffer and takes `mutex_`. It then reads each source in chunks of at most `ScratchFrames` into `scratch_`, adds what it got, and finally clamps every sample to -1..1. It returns nothing. Scanning the finished buffer for non-zero samples would be the wrong test. A source can hand over real frames that happen to be zero, and that would wrongly read as "nothing there". It would also cost an extra pass over the buffer. The honest signal is whether any `read` produced frames, so I track a `sounded` flag. It becomes true once any `got` is above zero. Since `got` is already capped at `want`, the flag follows what was actually mixed.

Edge cases: with no sources, or with every source returning zero frames, the result is false, and the buffer is still fully zeroed and clamped as before. The header comment and signature change to `bool`. Callers probably still need a look to decide what to do with the result. A test should pin down four things: false with no sources; false when sources return nothing; true when a source returns frames of all-zero samples; and the buffer contents stay unchanged in each case.